The GUI test that gives a bad "lines per piece" value for a hundred blocks no longer matches how splitting works: a source is now cut as a whole, not read in fixed-size blocks. Its one large file now counts as one block. The test should again produce a hundred failing blocks and check for exactly two message boxes, one at a time.

Today the test builds one a.txt from 100-byte lines (98 'x' plus CR LF), repeated 100 * 30000 / 100 times. That gives 3,000,000 bytes, which the old reading cut into 100 blocks of 30000 bytes. The engine now reads a source whole by default. Block reading is only something a caller asks for, as the engine tests now do with wholeFile set to false. So this file would be a single block, and the final box would no longer say "100 blocks gave no pieces". I don't want to make the window read in blocks just for this test. What matters here is the window's default behaviour, with the lines notice shown once and the summary box after it. So I'll reach a hundred blocks the way a user now would: a hundred small sources, a0.txt to a99.txt, each holding "x\r\n", each appended to the list.

The expected texts and the one-box-at-a-time check stay the same. The closing check changes. With many source files in the folder, I'll count every file and expect exactly 100. That shows nothing was written beside the sources, whatever names pieces would get, and it doesn't depend on how PiecesIn picks out piece names.